The recipe list has to decode every whole row from CP932 just so it can store an identity for each entry. This makes building the list slower than it needs to be on large files. Entries should still detect when a row under their record number has been replaced or removed, without the list decoding full rows.

Right now rowIdentity hashes the decoded row text. That means anyone who wants an identity has to decode the entire row first. The list builder does this for every row it reads, and sameRow does it too when it decodes the raw row before comparing. Since I want the builder to walk raw bytes and decode only the leading fields the filter needs, identity on decoded text gets in the way. I will hash the raw bytes instead with qHash over a QByteArrayView. CP932 decoding is deterministic, so identical bytes still give the same identity. Rows whose bytes differ but decode to the same text would now count as different rows. That only makes the check stricter, which is acceptable.

The header declaration changes to match. Every caller has to pass raw bytes consistently: sameRow, the command code's identityOf, the fault-injection test, and the builder, which hashes the raw line. If anything mixes decoded and raw input, every entry would look stale. A test should build a list, then confirm that sameRow accepts the unchanged row and rejects a row that was swapped in under the same record number.